The folder picker and the directories dialog still look at folders through Qt's own name handling. A folder or file whose name is not valid text in the current encoding may not be checked, listed or entered correctly, even though files can already be opened by the exact bytes of their names. Both places should work by those bytes. The picker should show the chain from the root and the sub-folders. The read-folder check should list the .bcp files. Any name the system holds should be found again exactly, including names that are not valid text.

The module already reads names into text and back without losing a byte. It lists a folder's names, tells whether a name exists or is a folder, removes a file, and opens files by their bytes. Two callers go around it. frmDirectories::CheckReadDirectory tests the read folder with QFileInfo::isDir and fills the list with QDir::entryList filtered on "*.bcp". FolderListBox checks with QFileInfo, makes the path absolute through absoluteFilePath, builds the chain with QDir::cdUp, and lists children with entryInfoList. Those calls encode names Qt's way, not ours, so a name we decoded from bytes probably does not lead back to the same entry.

The fix is to give the module the few operations those callers need and have them use it. I'm adding: a file test and file size through stat that refuse folders; an access(2) check; and making a folder path. I'm also adding removal of a whole tree, the root-to-folder chain, the sorted sub-folder names, and joining a child name. Last come the current folder, an absolute name, and a canonical name. Each one works on encodeNativeName's bytes, or on text that came from decodeNativeName.

I don't want QDir::currentPath or QFileInfo::canonicalFilePath, because they decode in their own way. The current folder comes from std::filesystem::current_path, decoded from its native bytes. The canonical name comes from realpath, and I free the buffer after decoding it. QDir::cleanPath is pure text work, so it can stay for absoluteNativeName. There, "." and ".." are taken as text, and the header says so.

makeNativeFolderPath calls mkdir on each prefix at a slash and ignores the result, because a folder made meanwhile is not a failure. The last mkdir decides, with EEXIST allowed. Then stat must show a folder; a file in the way gives ENOTDIR. An empty name gives ENOENT. removeNativeFolder uses std::filesystem::remove_all, which removes links rather than what they point to. I judge success by lstat reporting ENOENT, so "nothing was there" also counts. On failure I set errno from the error code, or EEXIST when the code is clear.

folderChain has to put "/" first and not repeat it when the folder is "/" itself. nativeChildName must not double a slash after a trailing one. subFolderNames keeps dot names and links to folders, sorts stably without regard to case, and gives an empty list for a folder it cannot read. In the dialog I skip names starting with "." and match ".bcp" without regard to case, listing only real files. Whether folderNames already gives a useful order there still needs a look. The callers drop their QDir and QFileInfo includes, and FolderListBox needs unistd.h for R_OK and X_OK.

The test runs over every name kind, including names that are not valid text. It makes a nested path under that name and checks that a second call on an existing path succeeds. It checks the sub-folder list, the chain's length, its first entry and its last two entries. It checks that canonicalising "b/../b/." gives back ".../b", and that a missing name gives nothing. It checks a file's size and that a folder has no size. It checks that making a path through a file fails, and that making a path at a file's name fails with ENOTDIR. Finally it removes the tree, which holds a symlink to a folder outside it, and checks that the tree is gone while the link's target survives.